Clicking or releasing a simulated input during a run changes the blocks in ways the view code alone decides. That covers toggling an input or function key, flipping an operable make/break contact along with every contact on the same operand, and the release of a push-make or push-break button. Because these rules live inside the view's mouse handlers, nothing else can apply them, and they cannot be checked without a window. The simulation side should own what a press and a release do to the blocks. Mouse behaviour must stay exactly as it is now.

Today the view file holds several anonymous-namespace helpers: IsContact, HasOperableOperand with the operand bounds kLastInputOperand (355) and kLastFunctionKeyOperand (1304), SetContactSwitch, and ToggleContact. PressSimulatedInput uses them. For a CBlockMake it either ignores the click, when the operand is not operable, or toggles the contact and every other contact with the same operand. A contact of the same m_nType follows the new state and one of the other type takes the opposite. For an input or function key it flips output pin BLOCK_FIRST_OUTPUT, copies the new state into pin 0 and flags the pin changed. ReleaseSimulatedInput works out the push-make and push-break reset inline. That is pure document mutation sitting inside mouse handling.

The cause is only about placement. The rules for what a simulated press does belong with the scan code that already deals in pin values and contact states, such as the code that advances timers. I plan to move them into the simulation module: IsOperableContact, ToggleSimulatedInput and ReleaseSimulatedInput, with SetContactSwitch and the operand constants kept private there. The view keeps only hit-testing, the run and step checks, the frequency popup, capture handling and invalidation. I considered keeping the helpers in the view and only exposing them, but the view would still own domain logic. Splitting the press into a contact function and an input function is another option. I'd rather have one ToggleSimulatedInput that branches on CBlockMake, because the view reaches it only after the type check it already does.

One subtlety is that IsOperableContact now includes the CBlockMake check itself, where HasOperableOperand looked only at the operand. In IsSimulatedInput that lets IsContact && HasOperableOperand collapse into one call. In PressSimulatedInput the view still needs bContact for the frequency branch, so it computes IsKindOf(RUNTIME_CLASS(CBlockMake)) directly, and !IsOperableContact gives the same answer there because bContact is already true. The release function returns BOOL so the view invalidates only when something changed. Before, it returned early without invalidating for a block that was not an input or function key, or whose mode was not push-make or push-break, and that behaviour is kept. The view calls it with the :: qualifier because its own member has the same name.

On edge cases: the contact loop should skip the clicked block itself so it doesn't get set twice. I'll walk the list with BlocksOf instead of the manual POSITION loop, which should visit the same blocks. A block whose m_nContactState is any nonzero value counts as closed, so it opens. A contact's output copies pin 0 only while the switch is closed and is 0 otherwise. Only the input path sets m_bPinChanged, as before. The SimInputMode helper stays in the view for the frequency check, while the release function reads m_nParamEx[INPUT_SIM_MODE_PARAMEX] directly.

Elsewhere, the view needs to include the simulation header. The header comments should describe the make-against-break rule and the FALSE return from the release, and the removed constants must not be referenced anywhere else in the view.

Tests can now run without a window. Toggling an input twice should give 1 and then 0 on both pins, with the changed flag set. Toggling a make contact should flip its sibling of the same type the same way and a contact of the other type the opposite way, with outputs following pin 0 while closed. IsOperableContact should hold at the bounds (NUM_INPUT, 355, NUM_FKEY, 1304) and fail one past them and for non-contacts. Release should return TRUE with 0 for push-make and 1 for push-break, and FALSE with nothing changed for switch mode or for other block kinds.